When a per-kilogram norm is activated, the caption and the "Normen … vald" message still name the standard norm chosen before it (for example "Startnorm"), so a stale name stands next to the new norm's energy. The caption should name the per-kilogram row actually in force, the person it was computed for (sex, age, weight) and only this norm's kcal per day. A saved norm file should also restore that full caption.

Right now ActivatePerKgNorm copies the parsed draft values into currentRow.values and activeNorm. It builds state.norm.text from currentRow.name, which it never updates, so the name is whatever standard norm was active before. The message the worked-example test checks also carries that old name. That message is probably built later from currentRow.name, so fixing the name should fix both. My plan is to look up the row in state.normPerKg by inputs.perKgRowNr and take its "Norm" field, cut to 80 with CutToCapacity like elsewhere. If the table is open and it is at Eof or sits on a different Nr, I clear the index with SetIndex("") and FindKey the row number. Otherwise I keep the current position and skip the extra seek. If the table is closed or the row cannot be found, the name stays as it was. That fallback is not ideal, but it is better than failing. The caption then adds inputs.sex, inputs.age with "år" and inputs.weight with "kg" before the kcal figure.

The caption can now run longer than the 80-character name capacity. So ReadNormFileLines must stop setting text from the cut name and use the whole line, while currentRow.name keeps its cut. The test should pin the exact caption "Norm per kg kroppsvikt: Protein 0.8 g/kg, Man 16 år, 70 kg   <kcal> kcal/dag". It should also check the message "Normen Protein 0.8 g/kg vald" and that "Startnorm" appears nowhere in the text.